Every mission builder that scripts sequences keeps its own private copies of the same small helpers. These helpers build timed position keys from seconds and world points, make create-task and send-message commands, and assemble components. The dome mission is one example. It also spells out by hand the drop ship's arrival and the retrieval boat's landing and departure. The timing and unit conversions are easy to get subtly different between missions. These helpers and the standard drop-ship and boat sequences should live once in the shared mission-content code, so every mission can reuse them.

Right now the dome mission defines At, Create, Send, When and Component in an anonymous namespace. They take SPW_VECTOR positions, scale by its local kFileUnits of 100 and kSecond of 4800 ticks, and Send always passes an empty argument. The shared header already owns VNMKCONTENT_POINT, the course and cell types, and the helpers used to build the pathfinding network. The sequence helpers are the remaining duplication. Moving them there keeps the units (hundredths in files, 4800 ticks per second) in one place, in the implementation's anonymous namespace.

I only forward-declare VNWRITE_SSE and its key, command and component structs in the header rather than including the writer. That keeps the header light for callers that only build networks. The implementation includes sse_writer.h and ssdef.h. Send gains an optional argument that defaults to empty, so existing calls keep working. The lift parameter on the position key keeps hover heights above the terrain point. I also add three canned sequences. DropShipSse brings the ship in from 80 units north of the pad over 8 s; it starts 40 units high, settles 6 units above the pad, and opens and closes its doors. BoatInSse descends over 6 s and opens its door, and BoatOutSse leaves towards a point 80 units along x, with dx as 1 or -1.

The dome mission then drops its local helpers and the mover include. It switches to VNMKCONTENT_POINT and builds its network through vnMKCONTENT_AddCourse with named area cells. A test should pin down the tick and unit scaling, the lift being added to z, the argument default, and the key times and message order of each canned sequence.